The engine's public header declares its scene and shader entry points with camelCase parameter names such as centreX, materialCount, rowStride, lightCount, planeA and valuesPerRow. The function bodies and the internal shader and glass headers are moving to snake_case. Once they do, the public declarations would no longer match the definitions that implement them, and anyone reading the header against the source would see two naming styles for the same arguments. The wanted outcome is that the header's parameter names use the same snake_case spelling as everything else. No signature, type, order or behaviour should change.

The header declares the engine's callable surface. That covers the __RenderOnePixelFn shader typedef, the scene calls __RasterScene, __RasterSolid and __DrawScenesLineColor, the preparation calls __AddPersp and __Sort, and the depth conversions __ConvertBYTE16TO8 and __ConvertBYTE8TO16. Their parameters are named in camelCase today: centreX, centreY, materialCount, texturesOn, lightCount, planeA through planeD, rowStride, pointCount, triangleCount, lineWidth and valuesPerRow. Single-word names like width, height, red, source and glass already fit either style.

The same renaming is going through the definitions. __DefRenderOnePixel now takes centre_x, material_count, textures_on, light_count and plane_a..plane_d. ShadeGlass and DefaultShaderReach move the same way, and so do helpers such as ScaleChannel's max_channel. If the public header keeps the old spelling, the declarations and definitions drift apart. It doesn't break compilation, because C++ ignores parameter names in declarations. But the header is where callers look, and it would disagree with the code. So I rename each camelCase parameter to its snake_case form and leave every type, order, reference and default untouched. Each function's ABI and linkage stay exactly as they are.

I'm not touching the function names. __RasterScene, __DrawScenesLineColor and the rest are the exported identifiers callers link against, and renaming them would break every user of the engine. The globals _DrawMode and Zheight are exported too, so they stay. Struct members are also out of scope: the Footprint struct still uses stepY, ownY and rowEnd. That is member naming and can be handled separately. This change covers parameter names only.

Line width is the only place that needs care. Several names get longer, for example plane_a against planeA and triangle_count against triangleCount. That pushes some continuation lines past the column limit, so the argument lists have to be rewrapped. In the typedef, plane_b moves to the next line, joining plane_c and plane_d. __RasterScene and __RasterSolid keep their existing wrapping. The result should come out the way the formatter would produce it, so a later format pass is a no-op. The `unused` parameter of __DrawScenesLineColor keeps its name. `far` in __AddPersp also stays as it is, since it is already a single lower-case word.

There are other places to check. The header's comments should not mention an old camelCase name, and the comment on the shader typedef talks only about r, g and b, which are unchanged. Any documentation or sample shader written against __RenderOnePixelFn probably uses the old names in its own definition. That still compiles, but it is worth a look for consistency. The glass and default-shader headers and sources are already being converted in step, so the header will match them.

There is no behaviour to test, so what a test should pin down is that nothing moved. The library and everything that includes this header must build without warnings. The exported symbols should be identical before and after, since the mangled names don't depend on parameter names. Existing render tests for __RasterScene and the glass shader should produce byte-identical output. A formatter check on the header should report no changes.